Holding a movement key on the maze board floods the screen reader. Every auto-repeated keypress speaks its result, so the speech queue falls far behind the player's real position. While a key is held, intermediate announcements should be skipped, and only the final result should be spoken on release, unless a message box appears. Separately, after the finish's result box is closed with the mouse, the player gets no spoken word about where they now are.

Right now `perform` runs the command through `quorrel::perform`, refreshes the board description, and announces `said.words` whenever they are non-empty. It does not know whether a key press is an auto-repeat, so every repeat speaks. My plan is for the board widget to pass `event->isAutoRepeat()` along with `keyCommand`, and to emit a new `keyReleased` signal on a release that is not an auto-repeat. When `perform` gets a repeated command, it stores the words in `held_` and stays quiet. On release, whatever is held gets announced and the store is cleared. I considered throttling by time, but that still lags behind the player and hides the exact end state. Announcing on release speaks exactly where the player stopped. A shown box (`said.boxShown`) always speaks at once, because it must not be deferred. A non-repeated command clears `held_` so stale words never leak out on a later release. Quit returns before any of this.

For the mouse path, I compare `form_->messagesShown()` before and after the handler runs. When the count changes, the result box has come and gone, so I announce `describeWhereAmI`. Tests should pin down that repeats stay silent, that release speaks the last held words once, that a repeat showing a box speaks immediately, and that a mouse-closed box triggers the where-am-I announcement.